Capturing an exception on a thread with a deep stack is slow. When the stack fills the first small batch of frames, the capture asks the VM how many frames the thread has before taking the stack again, and on deep compiled stacks that count costs far more than taking the trace itself. Exception capture should stay quick on very deep stacks. It should still record every frame up to the configured depth, and it should not allocate a buffer of the full configured depth when the stack is short. Line-number lookups must keep returning the same results as they do today.

Right now `captureException` sizes its stack buffer in two steps. It first requests up to 64 frames, or `depth` if that is smaller. If exactly 64 come back and `depth` is larger than 64, it calls `GetFrameCount`, resizes the buffer to the smaller of `depth` and the available count, and calls `GetStackTrace` again. The idea is sound: the buffer never holds more records than the thread has frames. The cost is in the middle step. `GetFrameCount` walks a deep compiled stack much more slowly than a `GetStackTrace` request of the same reach, so every deep-stack exception pays for an expensive count it only uses to size a vector.

I want to drop the count and let the buffer grow on its own. I start at the smaller of `depth` and 64, take the trace, and stop when fewer frames come back than I asked for, or when the request already covers `depth`. If neither holds, I multiply the request by sixteen and retry, capping it at `depth`. I write the cap as "if `wanted > depth / 16` then `depth`, else `wanted * 16`" so the multiplication can never overflow a `jint`. A stack shorter than 64 frames still costs one walk, exactly as today. A deeper stack costs a handful of `GetStackTrace` calls, and each one re-walks from the top, but their number grows only logarithmically in the stack size, and each is cheaper than the count. I could instead allocate `depth` records up front. That wastes memory whenever `depth` is configured large and most stacks are short, and keeping the buffer small is what the current comment insists on.

The edge cases deserve a look. If `depth` is zero or negative, `wanted` takes that value, the vector is resized to one element so `data()` stays valid, and the loop exits after the first call because `wanted >= depth`. Whatever `GetStackTrace` returns for such a count still goes through `check`, which is the same as the first call today. A stack of exactly 64 frames with a larger `depth` now costs one extra, larger walk before `count < wanted` is seen. Today it costs a count plus a second walk, so this is no worse. When `count` equals `depth` exactly, the `wanted >= depth` test ends the loop. Any failure from `GetStackTrace` still returns early through `check` with the same message.

While I'm in this file I also want to remove a duplicated block. Both `readMethodTables` and `getLineNumberForMethod` fetch the line-number table into a `JvmtiBuffer`, copy it into `exceptionLineEntry` records, and keep the JVMTI error. I'll pull that into one small helper that fills a vector and returns the error. `readMethodTables` stores that error in `lineError`, as it does now. `getLineNumberForMethod` passes it to `check` and returns -1 on failure. Its old copy loop ran only after `check` had passed, and the helper copies only on success, so the result for callers is the same.

Nothing outside these functions should need to change. The frame vector and `count` feed the rest of `captureException` just as before. Whether any other caller relies on `GetFrameCount` being called here probably deserves a quick search, but I don't expect one.

Tests should cover several stacks. One is shorter than 64 frames. Another is exactly 64 frames with a larger `depth`. A third is deeper than 64 but shallower than `depth`, and a fourth is deeper than `depth`. The fourth should show that at most `depth` frames are recorded and nothing is dropped. A case with `depth` not a power-of-sixteen multiple of 64 checks the capping step. A line-number test should confirm that `getLineNumberForMethod` still returns -1 for location -1 and for a table error, and the correct line otherwise.